When a new record block is allocated, its record count is taken exactly as requested. The storage allocator rounds the allocation size up, so the space past the last record is wasted. Blocks should hold as many records as the rounded allocation can fit, so the block count and memory overhead go down.

In new_record_block, the count is grown from what was already made. If storage_would_pass says the host bytes for that size are too much, the count falls back to FIRST_BLOCK_RECORDS. Otherwise it stays as requested. Then made is bumped, bytes is worked out from the count, and storage_new allocates it. Because the storage layer probably hands out rounded sizes, the tail between the requested bytes and the rounded size is lost.

I'll add an else branch that asks storage_rounded what the allocation will really take. From that I subtract the record_block_t header and divide by sizeof(Record), so the count fills the space. The fallback branch stays as it is, since it already uses a known small count. The count only grows here, never shrinks, because the rounded size is at least the requested size. I still need to check that storage_rounded agrees with what storage_new does, and that the result fits in uint32_t. bytes and made are worked out after the count changes, so they follow it with no other edits. A test should check that the adjusted count multiplied by sizeof(Record), plus the header, does not exceed storage_rounded for the requested size. It should also check that made grows by the adjusted count.